The inrush-limiter decision ignores the chosen diode. It fires only when the user gives a surge limit, and it compares that limit against the conservative surge, not the one with the diode's resistance. When a diode is chosen, its IFSM and resistance should set whether a limiter is needed and how large it must be.

Right now ProtectionOf marks the limiter as needed only if Choices.SurgeLimit is set and the conservative Diodes.Surge current exceeds it. A chosen diode has its own IFSM and its own surge computed with 2·RS in the loop, but neither one takes part. So a design with no explicit limit never gets a limiter, even when the chosen diode's IFSM is exceeded. And a design with a limit is judged against a surge that is too pessimistic. I am declaring two helpers in the ratings header, AllowedSurge and RatedSurge, rather than adding more inline branches in ProtectionOf. The new chosen-diode rows in the selection table probably need the same answers, so the logic should live in one place.

The order of precedence matters. An explicit SurgeLimit wins over the diode's Ifsm. The diode's own surge is used only when it exists, and otherwise RatedSurge falls back to the conservative one. If neither a limit nor a diode is present, the result is nullopt and no limiter is needed. RatedSurge returns a reference into the ratings, so the ratings object has to outlive the returned reference. Tests should cover four cases. First, a chosen diode with no limit where the surge exceeds its IFSM triggers the limiter. Second, an explicit limit overrides the IFSM. Third, the diode's resistance-reduced surge is compared instead of the conservative one. Fourth, with no inputs the limiter is not needed.